For a Kreglewski binary, the stable state found from T and P should be the mechanically stable root of the isotherm with the least Gibbs energy. Today this has its own search, separate from the closed-form roots that the tangent-plane trial phases and tie lines already use, so the two may not agree. A hard case is near-pure CO2 at 140 K, whose isotherm has an extra stable stretch at about three times the close packing. The wanted result: the chosen volume is the least-Gibbs root, the other root is reported with liquid/vapour naming (liquid is the denser), and none is reported when only one root exists.

Right now `closedFormMixtureRoots` returns -1 whenever `lnPhi` is null. Its comment says that means the stable state does its own search and names a single root itself. Only the trial phases of the tangent-plane test and the tie lines get roots from the closed forms, one per stable stretch that spans P, ascending in volume, each with both components' ln phi from `lnPhiAt`. So there are two paths to the roots of one isotherm. The stable state's path can disagree with the stretches the rest of the model trusts, and an isotherm with an extra stable stretch, like near-pure CO2 at 140 K, is where that is most likely to show.

I want the stable state to use the same closed-form roots. A call without `lnPhi` should get a local buffer and proceed, not return -1. To choose between roots it is enough to compare the fluid's ln phi, x1 lnphi1 + x2 lnphi2, which `roots[found].lnPhi` already holds, because at fixed T and P the roots' Gibbs energies differ by R T times that difference. The -1 return stays for a missing composition, compositions outside the open interval, a component count other than two, or terms that are missing or refuse their components. A result of 0 still means the stretches did not settle the roots.

The main design choice is the derivative order in `lnPhiAt`. It now always asks each term for `secondOrderAt`. The trial phases need only ln phi, so for them I pass a flag and read `firstOrderAt` instead, which probably costs less. The stable state then gets set at its chosen root, and there the second-order answers the terms keep can be reused. So the flag is simply `lnPhi != nullptr`: callers that pass a buffer are the trial phases and get first order, and the stable-state call gets second order. I could give every caller second order, but that makes the many trial evaluations pay for what they discard. The flag reads only a and its first derivatives (a_V, a_x1, a_x2) into local values, and the rest of the residual chemical potential stays as it is.

Beyond the signature and the comment in `lnPhiAt`, the header has to change. The -1 remark about the stable state goes, and the `lnPhiAt` declaration takes the new argument with a note on when each order is used. The stable-state code in `calculateStableStateFromTP` still needs a look: it must call the closed forms without `lnPhi`, pick the lower of two roots, name the denser one liquid, and fill `otherPhase` and `otherV`.

For edge cases: with one root there is nothing to name, so `otherPhase` must be `kPhaseNone`. Compositions at 1 − 1e-5 are close to the boundary but still inside the open interval, so they take the closed-form path.

The test should compare against the binary written out on its own terms. It scans V upward from just above `V0` in steps of 0.01 %, bisects each point where P(V) falls through P, and computes ln phi there. It should require one or two roots. It should check that the model's V matches the least-Gibbs root to 1e-9 relative, that with two roots the phase and other-phase names follow whether the denser root wins, and that `otherV` matches the other root. The states should include the CO2 pair at 140 K for 5, 10, 20 and 30 bar, other pairs and temperatures, and mixed compositions at 0.7.